Two start-up situations in crash recovery are not pinned down by tests. First, a run that was killed leaves its lock file behind, and that lock names a process that no longer exists. This stale lock should be treated like one from this very run: the recording is offered and, on Yes, carried on in place. Second, a recording or lock file owned by another user should be left alone. The foreign file is not read. With a foreign lock, the recording is still offered, the program carries on elsewhere, and both files are kept.

The recovery start-up test already covers a lock left by a running copy, which is left alone and carried on elsewhere. It also covers a lock carrying this run's own process number, which is recognised as ours and carried on in place. The case a real crash produces is missing. After a kill, the lock holds a process number that no longer belongs to any live program. I expect the start-up code to classify that lock as abandoned and give it the same outcome as the own-process-number row: the 120 samples offered and recovered, no message, one file, the flags both false. If the code currently judges only by "is it this pid", a dead pid probably falls into the "running copy" branch, and that is wrong.

To pin this down in the test I need a process number that is certainly free. A made-up large number is unreliable because the system's pid range varies. So I start a trivial child (`true`), read its `processId()` after `waitForStarted`, wait for it to finish, and write that number into the lock. The lock also gets the application name and host name, in the same layout as the existing own-pid lock. This reflects what a killed run leaves. One edge remains: the number could be reused before start-up inspects it. That window is tiny and acceptable for a test. The test also relies on `true` being on the path, which holds on the POSIX systems where these tests run. The new enum value joins the cases that write a 120-sample recording.

The hostile-folder test has a `foreignFolder` case that chowns the whole folder to `nobody` and expects the recording to stay in memory. I want two narrower variants. `foreignFile` makes the recording itself another user's. The row expects nothing offered, the "other kind" message, two files at the end, and the file left untouched. `foreignLockFile` makes only the lock another user's. The row expects the recording offered and recovered in full, the program carrying on in a new file, and both kept. The question should name the lock as not read, as it already does for the fifo and symlink locks. That check is widened to include the new case.

Rather than duplicate the chown setup, I fold the three cases into one branch. It skips unless running as root with a `nobody` account, and the skip message becomes "another user's file" since it now covers files too. For the two file cases it first writes the recording to `first`. Then it picks what to hand over: the folder, the recording, or a freshly written empty lock next to it. That one path gets chowned. The lock is empty on purpose. Its contents must not matter, only its owner. Otherwise a parsing rule could decide the outcome instead of the ownership check.

On the product side, the start-up scan probably needs to check the owner of each recording and lock before opening it. It then reports a foreign recording as another kind, and refuses to read or remove a foreign lock while still treating its recording as offerable. The liveness check of the pid in a lock also needs a look, so that a dead pid counts as ours to take over.

What the tests must hold to: a dead-pid lock yields in-place continuation with one file. A foreign recording is neither read nor deleted. A foreign lock is named as not read while its recording is still offered and a second file is started.